The server today uses one receive thread that puts every client datagram in the queue for workers, even when the answer cache already holds the reply. Receive threads should answer cache hits themselves, without a worker. That needs a way to ask the recursor for only the cached answer, with no network resolution.

Right now resolveWithTransport mixes two steps. It first calls cache().getAnswerCopy and, on a hit, turns the CacheHit into a ResolveResult with from_cache set and the packet, answer count, rcode and verdict copied over. Otherwise it goes on to the bad-cache check and to resolution. The receive path needs only that first step, and it has to make clear which case happened. So I am adding cachedAnswer to the Recursor header. It returns Result<std::optional<ResolveResult>>: an error for OutOfMemory, an empty optional on a miss, and the result on a hit. I will rewrite resolveWithTransport to call it, so the conversion exists in one place and the two callers cannot drift apart.

One edge case: a miss must not be an error, because the receiver will queue the query after a miss. Also, resolveWithTransport catches bad_alloc, but cachedAnswer has no try block of its own. I probably need to check whether its callers convert allocation failures before relying on the "OutOfMemory" contract. A test should check that on a hit, cachedAnswer returns the same fields resolveWithTransport does, with from_cache true. It should also check that a miss returns an empty optional and contacts no upstream.